The OBJ converter reads a model and writes the C display-list array in one step, so nothing else can use a model once it has been read. We want reading an OBJ to stop at a complete in-memory model (vertices, texture vertices, triangles with their materials, and how many faces are textured) that other code can turn into whatever output it needs. The written output must not change, and neither must the messages: read problems, summaries, and the warning about texture values outside the DS range.

Today `convertirobj` does everything in one call. It runs `commencer`, `lire`, `bilanlecture` and, for textured models, `mesurertextures`, then calls `ecrire`, which writes the header through `ecrireentete` and emits every triangle. The model itself lives in the anonymous namespace: `sommets` padded to four floats, `coordonnees`, the `Triangle` records, their counts and `texturees`. Only this file can see it, so the reading and the one output format are bound together. Adding a second consumer, probably whatever `listeobj.h` brings to the file that now includes it, would mean either duplicating the reader or adding more cases to `ecrire`.

I want to split the work along that line. `lireobj` keeps the old sequence up to and including `mesurertextures`, returns false on a failed read, and writes nothing. The tables, `nsommets`, `ncoordonnees`, `ntriangles` and `texturees` move out into `namespace obj` so that `obj.h` can declare them. `Triangle`, `CAPACITE` and `ALIGNEMENTTABLE` go with them into that header, and `CAPACITE` stops borrowing `modele::CAPACITE`. The `ecriture.h` and `modele.h` includes then have no remaining use here. I also considered passing a writer callback into the converter, or copying the model into a structure the caller owns. A callback still forces each consumer's wording through this file. A copy doubles tables sized by `CAPACITE` for nothing. Sharing the existing aligned, large-page tables is the cheapest choice and keeps the reason they sit on large pages.

`ecrire` leaves this file, and its behaviour has to move intact. The word count is `(avectexture ? 11 : 7) * ntriangles + 4`. The prefetch looks `PROFONDEUR` triangles ahead. Texels are computed as t = (1 − v)·h and s = u·w, with a missing texture vertex giving (h, 0). The material size falls back to `matieres::TAILLEDEFAUT` when `matiere` is −1. Values outside −2048 ≤ x < 2048 are counted and reported through `dire`. `PROFONDEUR` was really the depth of the face queue and is being reused for the prefetch, so the new writer needs its own constant. Since the writer reports through `dire`, I take `dire` out of the anonymous namespace. It keeps the `aparle` and `muet` handling in `vdire`, so its messages still start on a fresh line and stay silent while `imagesdumodele` has `muet` set.

Once the tables outlive a single call, the lifetime of every piece of state matters. I'm documenting what resets each piece. `commencer` empties the tables and counters and sets `matierecourante` to −1. `vider` drains the queue. `lireface` and `completer` rewrite the polygon scratch for every polygon. The model stays valid after `lireobj` returns and until the next `commencer`. After a failed read the tables hold a partial model, and callers must not use them.

The other files are moving their command text into `commandes.h` (`SOMMETX`, `PAQUETTEXTURE3`, `PAQUETSOMMETS` and so on). The relocated writer should use those names instead of literals. The callers of `convertirobj` need to call `lireobj` and then the writer, passing `nomtableau` to the writer instead of to the reader.

A test should confirm that converting textured, partly textured and untextured OBJ files gives byte-identical output to the current converter. It should check that a failed read produces no output, and that the out-of-range texture warning appears with the same count. It should also read two models in a row and check that the second's counts and tables don't carry anything over from the first.